The basic-data menu (NJB) offers only the company window and two sub-menus. Suppliers, clients, stores, and the supplier-type, client-type and client-level lists have no items, so users cannot reach those windows from the menu. They should appear under the right parents, grouped with separators. Items that still have no window, such as the import entry, should stay hidden.

The menu test holds the layout exactly. Today NJB is "NJBCompany", "-", "N27", "-", "N28", and N27 holds only "N30". NJBSupplier is in the absent list because it has no window yet. Now that supplier, client and store windows exist, the menu has to build their items. Partner records probably also gain codes, which would be why other tests now insert ClientCode and real KHBStatus columns. Since the rule is that an item without a window is not made, I won't force entries in by hand. Each one should appear because it now has a window, and the existing filtering stays as it is.

In the expected layout, NJBSupplier and NJBClient sit together after NJBCompany with a separator on each side, and NJBStore is alone before N27. Under N27, the three type and level lists follow N30 after a separator. NJBSupplier leaves the absent list. NJBImport takes its place to check that a sibling with no window stays out. The other absent items and the existing text, parent and shortcut checks stay the same. The test needs to pin down the order and the separators exactly.